The extended step sequence generator accepts inputs that lead to broken output. An empty FC or DB name passes, and so does a name containing a double quote. DB number 0 passes. The timer FC name is not checked for either case. Numbers are also copied into the symbol rows exactly as typed, so "$50" produces "FC $50" and " 81" produces "FC  81".

Each bad name or number should be refused with its proper code and message. Symbol rows and lines should be written from the numeric value. The maximum step count should be taken from the list text the dialog shows, and trimming should follow the dialog's field description.

Today the checks for names look only at length and at equality with another name. An empty FC name beside a DB name is accepted. When both names are empty, the run fails only with code 7, because the two names are equal. A name holding a double quote also passes, even though symbols are written between quotes. The DB number is bounded to 23 on overflow, but 0 gets through. The maximum step count arrives as `maxStepsIndex`, a bare list index in which -1 and 5 are the internal-error cases. Derived values carry cryptic names (`W`, `M`, `C`) and copies of the typed texts, and those texts feed the symbol rows unchanged.

The cause is that each generator keeps its own copy of the message table and its own notion of a valid name. The simple step sequence repeats the same strings. I want one shared rule for block names. Empty, too long, or containing a quote gives the field's code: 5 for the FC name, 6 for the DB name, 53 for the timer name when timers are on. The timer name is ignored when timers are off, so an empty one there must still be accepted. I will also treat a DB number of 0, including "-0", as out of range with code 23. The check outcome will carry the parsed DB and timer FC numbers, so the rows can print "FC 80" from the value rather than echoing "0x50", "+80", "080" or "$50".

For the step list I prefer keeping the dialog's text in `maxSteps` and matching it exactly against the items. Mapping to an index earlier is the alternative the old field suggests, but then the parameters no longer say what the user sees. With the text kept, "100", "1024" and " 64" all become code 90, and the list is still checked before everything else.

Trimming moves to a field description used as `TrimFields(ExtendedStepFields(), p)`. The first twelve fields are trimmed. The timer number, the timer name and the list text are not, and they keep their blanks. Since tests now trim before generating, "12 " is no longer a non-integer. The count case therefore needs "12a", and "81 " in the timer number stays a separate case that still fails with 50. A leading blank on the timer number, as in " 81", must still be accepted and written as "FC 81". The params structs gain defaulted equality so the trim test can compare whole records. The values struct gets readable field names and a pointer back to its params instead of text copies.

Other parts have to follow. These include the simple step generator's use of the shared failure helper, the header defaults moving into the field table, and the error-box text test. That last test probably now belongs next to the shared helper, but I still need to check where it fits.

The tests should pin down several things. Every failure code must come with its exact message, including the new empty-name, quote and DB 0 cases, and both names empty must now report 5. The list-text cases must give 90. The boundary values must stay accepted, among them an empty timer name without timers. Rows and lines must be identical across the different spellings of the same numbers. Both examples must keep their derived values. The trim test must show that only the intended fields lose their blanks.